Two of the service test suites each carry a private copy of the code that runs the service harness in a child process. That code covers forking and exec'ing the harness, sending commands down its input and reading its output lines, and waiting for it to exit. The copies have already drifted apart: they differ in read buffer size, in resource limits, and in which queries they offer. A fix or a new query has to be made twice. I want one shared definition that both suites use, with every existing test behaving exactly as it does today.

Today each suite defines its own Harness class. Both versions open two close-on-exec pipes, fork, dup2 the pipe ends onto descriptors 0 and 1, and execv KXDEMO_SERVICE_HARNESS with "0", a web root and the caller's options. Both then wait up to 30000 ms for a line starting with "port " and parse the port from it. Both share Send, the prefix-matching WaitLine built on poll and read into a line buffer, and a destructor that calls Finish. Finish closes the input, polls waitpid for up to 2000 rounds of 10 ms, and falls back to SIGKILL with a status of -1.

The copies diverge beyond that. The client-and-files suite passes the root explicitly. It takes a HarnessLimits that sets RLIMIT_STACK and the soft RLIMIT_NOFILE in the child, exiting with 126 if either setrlimit fails. It exposes pid(), Writes, Drain, Alive, and descriptor and socket counts read from /proc/<pid>/fd. The other suite hardcodes KXDEMO_WEB_ROOT and has no limits. It adds Statuses, Stop and CloseOutput, and reads in 65536-byte chunks where the first reads 4096.

I plan to move a single Harness into harness_process.h and include it from both suites, rather than having one suite include the other's test file or writing a test-only library. A header keeps it header-only like http_exchange.h and needs no change to how the test targets link. The shared class has to be the union of both copies. It needs the root-plus-options Start with optional limits, and all of the queries: pid, Writes, Drain, Alive, Sockets, Descriptors, Statuses, Stop and CloseOutput. I will take the larger read chunk, since it only changes how many reads a burst of output needs.

Several details need care. The second suite calls Start with options only and relies on the default root. I either keep an overload for that case or change its call sites to pass KXDEMO_WEB_ROOT, and I must check that the macro is visible wherever the header is compiled. CloseOutput leaves from_ at -1. Finish and WaitLine already handle that, so a closed output still ends cleanly and WaitLine returns "". The first suite's class uses Clock, and the second suite defines its own Clock alias. The header needs its own alias, and I need to check that the two do not collide in the same namespace or clash with a local definition.

With the class gone, the includes it alone needed go too. The first suite drops fcntl.h, signal.h, sys/wait.h, dirent.h and cstring. It keeps poll.h, sys/resource.h, sys/stat.h and unistd.h, which the non-blocking connection helper and the rest of the file still use. The second suite drops fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h, so I must confirm nothing left in it calls poll or close directly. The header itself takes over those system includes plus any standard ones it uses.

No new behaviour is added, so the existing tests are the check. Both suites must build against the one header and pass unchanged. That covers the stack and descriptor-limit cases, the descriptor and socket counts, the Stop timing, the closed-output case, and Finish's exit status or 128 plus the signal.